When the third stage's boss sheets cannot be loaded, the boss fight that follows the first stage draws the first boss's cells instead of no boss at all. This happens whether the files are missing, are a PNG too small to cut into cells, or are not PNGs at all. A damaged or absent sheet should leave that boss with nothing drawn, never with pictures left over from the stage before. The game should still print one line per file on stderr saying why it could not load it, so a broken install shows plainly rather than quietly reusing the wrong art.

Today `ReplaceSheet` is written on the rule that a sheet which cannot be cut leaves the old cells in place. It checks that the sheet index and cell count are in range. It then calls `LoadImageCells` into a local `cut`, and only on success deletes the previous cells in `BossSheets[file.sheet]` and replaces them. So when stage 0 has filled a sheet and stage 2's file for that sheet fails, `BossSheets` still holds stage 0's handles with their count. The boss draw then uses them. That is the bug: the failure path was made to keep stale state on purpose.

My fix reverses the order. I clear the old cells first: delete each of the `count` handles and reset the entry to an empty `BossSheetCells`. Only then do I try the load. On failure the sheet stays empty with a count of zero, so drawing finds nothing. The early return for an out-of-range sheet index or cell count stays as it is and still touches nothing, since there is no valid slot to clear. I considered having a failed load return a placeholder image instead. But "draw no boss" is simpler, and it matches what the draw code probably already does for an empty sheet. The comment on `ReplaceSheet` has to change to say the new rule.

The test goes into the hostile-files suite. For each damage kind, I make a fresh `LinkedContent`, walk `Stages[2].boss->pictures.sheets`, skip null paths, and delete or overwrite each file. The kinds are: missing; a hard-coded 10 by 10 PNG, too small for the cells; and a GIF header standing in for something that is not a PNG. Then I run headless from inside that root. I call `LoadStage(0)` first so the sheets really hold the other boss's cells, capture stderr around `LoadStage(2)`, and check three things. Each affected sheet's count is 0. Every cell handle answers -1 from `GetImageSize`. The error text holds exactly one "game: cannot load picture <path>: <reason>" line per file.

Edge cases: several sheet entries might share a path or a sheet index, and the count check should stay honest about that. The "too small" reason is matched only as a prefix, "10 x 10 pixels, too small for", because the rest depends on the sheet. Between cases I call `PlatformEnd` and reset `LoadedStage` to -1 so the next loop starts clean. That assumes stage loading skips work when `LoadedStage` already matches, which is worth confirming.